A long comment describing polar map corners (edges, range, unit vectors, angle series) sits above the PolarFrame struct. It actually documents the corner-computing function further down. Readers of PolarFrame get a wrong description, and the function that does that work has no explanation of its own. Each comment should describe what sits directly under it.

Right now the paragraph about the corners of two edges at one range, the unit-vector axes, and the series-versus-atan2/asin fallback is placed above struct PolarFrame. PolarFrame only holds the site (mSite) and its latitude's sine and cosine, so that text describes the wrong thing. The function it really explains is PolarCorners, which takes the frame, the range sine and cosine, and the paired azimuth sines and cosines and writes outFirst and outSecond. PolarCorners currently has no comment. I'll move the paragraph unchanged to sit directly above PolarCorners and give PolarFrame a short line saying it holds the site and its latitude's sine and cosine.

I won't rewrite or shorten the corner description. Its bounds (within 1/8 directly, within 9/8 from the nearest quarter, library fallback past that or for not-a-number lanes) are claims about behaviour that I'm not changing, so the wording stays exactly as it is. This is comment-only, so no behaviour changes and no test applies. A build is enough to confirm nothing else was touched.